Two parsers read the same "domain(x,lower,upper,code)" text into the shared interval values: one used by factorisation and the command line's "domaine" option, and one used by the argument window. They can drift apart, so a domain typed in the window and the same domain passed on the command line could end up read differently. There should be a single reader, usable outside the window code, that every caller goes through. The factorisation tests should exercise that reader and keep their current expectations. Those tests should also stop carrying their own copies of value-comparison and hostile-input helpers.

Today the factorisation side reads domains with `lit_domaine`. The command line's "domaine" option calls it, and the factorisation tests call it directly. The argument window's interval header declares its own machinery for the same text: `BornesIntervalles`, `bornes_partagees`, `pose_bornes`, `code_intervalle`, `lit_intervalles` and `lit_bornes`. Both end up filling the same shared fields (`borne_inf_1`, `crochet_1a` and so on). Two readers of one format is the problem. I want one, and `lit_bornes` is the better candidate. Its contract is written down: the second interval is emptied when the text has none, a code other than 12 to 15 leaves the flags alone, and an interval with no "x" or a missing bound keeps its old bounds.

The window header is the wrong home for a reader that algebra code and the CLI need. I move the record and the reader out of it, probably into `algebra/intervalle.h`, which the window header then includes. `texte_domaine` stays where it is, since building the text from the buttons really is window business. The header's opening comment no longer mentions reading the values back. The CLI registration switches to `lit_bornes(v)`. `lit_domaine` can then go once nothing else calls it, though I still need to search the project for remaining callers.

In the factorisation tests, every `lit_domaine` call becomes `lit_bornes`. The expectations in `LitDomaine` must survive unchanged, because they pin the behaviour the old callers relied on. Code 13 gives two closed ends. Code 14 opens only the lower end. Code 15 on the second interval leaves its upper end open. Most importantly, "domain(x" with no commas keeps `borne_sup_1` at "0" while still emptying the second interval. That is the subtle point: a failed parse must not discard the first interval's bounds, yet the second interval is cleared anyway. `DifferenceDeCarres` and `SigneSurDomaine` also depend on the domain being read correctly, including the union of two intervals and the "-inf" to 100000000 case that has to stay under a second.

The hostile-text test now feeds every nasty input to `lit_bornes`. That includes deeply nested parentheses, a 100,000-character sum, random bytes, "{x\r\ny}" and an empty string. All of it must still finish within the two-second limit without crashing. Because the reader takes a `std::string_view`, passing the `std::string` needs no change.

I also pull the duplicated helpers out of this file into shared test utilities. `attend_meme_valeur` keeps its sample points and its minimum number of comparable points, but delegates to `outils::memes_valeurs` and reports a single failure line "avant -> apres". This loses the per-point message, which I accept in exchange for one tested comparison routine. The hand-built nesting and the seeded `mt19937` byte string become `outils::entre_parentheses("x")` and `outils::octets_au_hasard(5000, 5)`. Those helpers must reproduce the depth and the seed closely enough that the stress test does not quietly get easier, and that is worth checking when I write them.

Separately, the key-press driver `frappe` is generalised. It now takes a filter and an optional end code and returns whether the press finished, so the window's box can be driven with its own rules. The old three-argument form remains as a thin wrapper over `filtre_message`, so its existing callers see no difference.